Today the ledger tool can only forget a pending issue record. When the tax card did issue the invoice but its number never reached the ledger, the operator has no way to record it. Add a "settle ID NUMBER TYPECODE" command that writes the card's number and type code into the ledger and clears the record.

Right now the command set in the options header is kInit, kList, kIssue, kVoid, kPending and kForget, and LedgerOptions holds only the command, ids, connection, seller details, the tax-inclusive flag and voider. Pending lists records of issues whose number is missing from the ledger, and forget drops one. That works when the card never issued the invoice. But a record can also be "unknown": the card was asked and its answer was lost. If the operator then finds the invoice on the card, forgetting the record is wrong, because the next issue would ask the card again. The operator needs to hand over the number the card shows.

So I add kSettle to the enum and two strings to LedgerOptions: settleNumber, meant to hold eight digits, and settleTypeCode. The parser should normalise the number, accepting one to eight digits and padding it on the left with zeros, and it should take a type code of one to ten ASCII letters or digits. Settle takes exactly one ID, and options.ids.front() is read for it. It finds the record and calls MarkIssued on the ledger. It removes the record only if that call succeeds, so the record stays when the invoice is missing from the ledger or already marked issued.

Tests should pin down:
- the padding of a short number;
- rejection of a number that is empty, over eight characters, or not all digits;
- rejection of a type code that is empty, over ten characters, or not all ASCII letters or digits;
- settle with no record;
- the record staying when MarkIssued refuses.